Adding a node under an already open node of the project tree is slow on big projects. Each add seems to make the view lay out the whole tree again, so building or extending a large project takes noticeably longer than it should. Adding nodes should cost little however big the tree is. What the user sees must not change: a node added under an open parent shows up right away below its siblings, the parent stays open and the selection does not move. Under a closed parent the new node stays hidden.

Right now TreeView::Add attaches the new node with rel->addChild when there is a relative node, and with addTopLevelItem when there is not. When rel is expanded and already has children, inserting the row makes the view lay out the whole tree again, while inserting under a collapsed node does not. So my plan is to close rel, add the child, and open rel again. Re-expanding lays out only that node's own rows. I also turn on setUniformRowHeights, because every row is a check box plus one line of text. That lets the view place a row without measuring every row above it, which helps selections deep in a large tree. The other route would be to rework the whole tree population path or batch the updates, which is a bigger change. This one stays local to Add. An open node with no children yet goes down the plain addChild path, as does a closed node.

The edge cases are about what the user sees. After the collapse and re-expand, the parent has to end up open again, and currentItem and SelectedItem must not jump. The currentItemChanged hook probably stays quiet as long as the selected row is not the one being hidden, and the test should confirm that. The test should check that the new row appears directly below the previous last sibling and that the next program moves down exactly one row. Under a closed parent, the added row must have an empty rect, the parent must stay closed, and the child count must still grow.